The quick plain-decimal reading that textValue tries first is hidden inside its source file, so its limits cannot be tested directly. Those limits are a whole number of at most 2^53, at most 22 places, a sign with a bare fraction, a lone point, and an exponent. Through textValue the full reading gives the same double, so a wrong bound would pass unnoticed. I want the quick reading declared beside textValue and its limits pinned by tests. I also want tests for numberToText's rounding at the fifteenth digit.

Today plainDecimal sits in an anonymous namespace. It compares whole against kExact (2^53) before it adds each digit, and again after the loop. It counts digits only so it can reject text with no digits, such as "." or a bare sign. It returns none after 22 places, using kTens.size() - 1. Every case it refuses goes to the full reading, which gives the same double, so a test of textValue cannot tell which path ran. I declare it in the header with a comment that states its bounds. I reject empty text and "." once the sign is stripped, and check kExact right after each digit is added. That makes the digit counter and the check after the loop unnecessary. The accepted set stays the same, and the comment about the one rounded division moves next to the division. While I am in the file, I tidy readNumber's character checks with a small nextIs helper and give the error in textValue with a designated initializer.

The tests should pin these edges. "+.5" and -2^53 are taken. 2^53 + 1 is refused. Twenty-two places are taken and twenty-three refused. "." and "1e5" are refused. For numberToText, I add a tie at the fifteenth digit that goes to even, a three-quarter fraction that rounds up, and a small value whose low digits round up. I still need to check that the current formatting gives those texts.